The git diff tool mishandles files whose names contain non-ASCII characters, such as `café.py` or a Japanese-named `.md` file. Git quotes and escapes these names in its own output, so the tool reports a path that does not match the file's row in the index. The file then loses its language, symbol count and indexed status. Changed files should be reported under their real names and matched to their index rows, in both the JSON list and the markdown table. Non-English file names are common, and today they silently drop out of the diff context.

Today changed paths come from git's `--name-only` text. In `list_changed_files` I can see what that means: the output is decoded lossily, split into lines and trimmed of white space. With git's default quoting, a name like `café.py` comes back as a double-quoted string of octal escapes, not as the bytes on disk. That never equals the stored path, so the lookup that fills in language and symbols finds nothing. Trimming also damages names with leading spaces. Names with tabs, newlines, quotes or backslashes are escaped as well. The diff tool probably builds its changed-file list from the same kind of listing, which I still need to confirm.

I could pass `-c core.quotePath=false`, but git still quotes names containing control characters, quotes or backslashes, so that only fixes some cases. A cleaner approach is one shared git helper that returns each changed path exactly as the working tree names it, probably read from git's NUL-separated output. The diff tool and `list_changed_files` can both use it. The old trim-and-split code and its `utf8.hpp` include can then go. The helper's own tests should cover the awkward names, deleted files, untracked files and a git process that hangs.

The diff tool test should commit `café.py` and a Japanese-named markdown file, index both with one symbol on the Python file, then modify both. It should check that `changed_files` lists each file under its exact UTF-8 name, with `indexed` true, the right language and symbol counts of 1 and 0. It should also check that the markdown table shows two files changed with the same names in backticks.